When the signed-in account changes while the radar map is open, it keeps showing the previous account's nearby people: who they follow, who blocked whom, and the old user themselves. The radar should drop those results and fetch the people around for the new account.

Today the radar map controller fills `nearbyUsers()`, `usersToFollowSet_` and the annotation map once and keeps them. Nothing resets them when the account on the device changes. The list table, the map pins and the fetched/failed flags all go on reflecting the departed account. The other screens being fixed alongside (suggested users, edit about, new message chooser) register a `VelkoraAccountWatch` in `viewDidLoad`. I register the same way here rather than inventing a separate notification observer.

On change I hide the overlay if it is visible and clear the follow set and the nearby list. I push the empty list into `usersToAnnotationsMap_`, reload the users table and the map pins, and reset `nearbyUsersWereFetched_` and `nearbyUsersRequestFailed_`. I reset those flags so that `updateEmptyState` shows a loading state rather than a stale "nobody" or error message. Then `refreshUsersInRegion` asks for the new account's people. Views may be null, so each one is guarded. A test should switch accounts and check that the pins and rows are gone and that a new request goes out.